Building an AND condition one piece at a time should work when nothing has been collected yet: appending to an empty condition should just take the new expression, and later appends should join with AND. Freeing a token tree should also leave the caller's pointer null, so it cannot dangle.

The existing test already covers appending onto a condition that is there. It checks that AppendAndCondition yields an "AND" node of type fldBoolean with the new term on the right. What is not pinned down is the first step, where the caller holds a null TExpToken* and appends the first expression. I need to check whether AppendAndCondition handles a null starting point and adopts the expression without wrapping it in an AND with nothing on the left. I also need to check whether FreeTokenTree takes the pointer by reference and clears it. If either does not, I fix the function itself rather than have every caller special-case the empty start or null the pointer by hand.

The test should start from nullptr and append "a = 1" and then "b = 2". It should check that ExpressionToText gives exactly "a = 1 AND b = 2". That proves the first append adds no extra AND and the second joins the two. After FreeTokenTree it should expect the pointer to be nullptr. I put this in the existing rewrite test next to the other AND-building checks.